Three test fixtures for the Findings tab (the sweep, findings-tab and findings-run tests) each repeat the same setup: load the sample, select every field, find the tab, and sometimes show it so it computes. Fold that into one shared fixture step so the copies cannot drift apart.

Today each fixture built on MainWindowTest writes the same steps in its own SetUp. It loads the sample, triggers "selectAll1" and looks up the TTavFindingsTab with findChild. Two of them then make it the current widget of PageControl2 and call QCoreApplication::processEvents, because the tab only computes once it is shown. The run test skips the showing step, probably because it wants to see what happens before the tab is visible. So I add one helper on MainWindowTest that takes a bool saying whether to show the tab. A single helper with a flag keeps both variants in one place. The alternative, two helpers or making every fixture show the tab, would either split the code again or change what the run test observes.

The helper returns the tab without asserting. A gtest ASSERT inside a non-void function would not compile. Each fixture keeps its own ASSERT_NE on the result, and the helper only shows the tab when the lookup succeeds. The base file needs includes for QCoreApplication and the findings tab header. The fixtures' expectations stay as they are; the existing tests should pass unchanged, which shows the setup is equivalent.